The table-layout firmware picks each picture's automatic N, the number of positions it shows, but the user cannot say which wheel speed to choose it for. The firmware and check commands should accept a wheel speed in turns per second and choose N for that speed.

This file holds the OptionLimit constants that describe command-line values: a name shown in help, a minimum and maximum, whether the value is whole, and a unit. Entries such as kMhz, kZoom, kSize and kRotate already follow that pattern. The firmware subcommand is moving its crystal option into a shared set of firmware options on the source options, and its footer promises that the automatic N is the most a picture shows at --speed. For that, the speed needs its own limit here, named TURNS_PER_S, with the unit "turns per second" and marked as not whole, so fractional speeds are accepted.

For the bounds I take 0.1 and 10000. A floor above zero rules out a zero or negative speed, which would make N meaningless. The upper bound is generous rather than tied to timing. Wiring the option into firmware and check probably happens where AddFirmwareOptions is defined, and that still needs a look. A test should reject 0 and values above 10000 and accept a fractional speed such as 0.5.